Cloud sync keeps a single shared database file in the sync folder, and every device writes into it. Sync tools that see two devices' writes keep one copy and drop the other. Versions cover whole records, so an edit to one field on one device undoes a different field's edit made elsewhere. The same task kept with one id on two devices even shows up twice and needs the duplicate sweep. Each device should write only its own files, and changes should merge field by field. A record with one id should stay one record everywhere. Losing or rolling back files should lose nothing.

The sync tests today are built around one file, `mirrorFile()`, a `mirror.sqlite` in the mirror folder. When sync is off, they check that the file's bytes stay unchanged. They check the file exists once a container opens. They damage it in three ways (plain text, an unknown format, someone else's database) and expect `Status::Unusable` with the store still working. Versions are whole records. In the concurrent-edit test, a later edit from b brings back the title "Draft" along with its priority. The leftover test expects two records sharing the derived id on each device, which the later-listed-copy sweep then removes.

The root problem is the shared, multi-writer file. The existing test `mirrorReplacedByAnotherCopyLosesNothing` already shows the failure: a sync tool meeting two devices' writes keeps one copy of the file. Patching detection of that case would still leave every device writing the same file. Instead, each device gets its own folder of change files that only it writes. Every field is stamped with a time and an author, and readers merge field by field. A device's own folder can still be rolled back, but only by a backup or a sync tool. The device can notice that its latest file is missing and write everything again. The store-side code that tracks which of each peer's files it has taken in follows from that design, so the old `mirror_store` include leaves this test.

Most tests need only a new target. Checks on the file's bytes become checks on the listing of files under the cloud folder. The existence check becomes: after a save and `doneSending`, the device's folder sits inside the mirror folder and holds at least one file. When the folder doesn't exist yet, opening should simply leave it a directory. There is no longer one foreign file that can be "unusable". Those data-driven cases go, and reading an earlier build's single file belongs in a separate folder-focused test. The throttled logging test keeps its purpose but switches its trigger to an unreachable folder via `goOffline("a")`.

Edge cases deserve their own tests. For a rollback, I take a snapshot of a's folder, save a new task and wait until it is sent. Then I wipe the folder, write back the older files, and have b add a task. Both devices must end with three tasks, the cloud's records must reach three, and a fresh device c must see them all. When every device folder is deleted, the devices must rewrite until the records number two again, and c must still open complete.

For the same derived id on both devices, the expectation flips to one record on each. Each device keeps its own object. The `pause()` between saves makes b's write later, so its priority 7 and its listing time should win on both sides. A `qWait(300)` afterwards confirms nothing flips back. In the concurrent-edit test, the title is always "from a", because the other edit only touches priority. The later priority still wins.

These tests should fix three things: field-level merging, one record per id, and full recovery from files that vanish or go back in time. They should also fix that a container with sync off writes nothing at all into the cloud folder.